The lookup that finds which of our framework windows (its component peer) corresponds to a given X window is copied into two places in the X11 compatibility code. Those copies have already drifted: one treats "no window" specially and the other does not. There should be one shared lookup, so that both places behave the same.

Today the modifier-key follower has its own static peerOf, which returns null for None before it scans the peers. It also has an isFrameworkWindow wrapper on top of that. A nested class elsewhere has another peerOf and isFrameworkWindow that scan ComponentPeer by native handle but never check for None. So the same question, "is this X window one of ours, and which peer is it?", is answered by two copies that already disagree on a detail. I want a single inline helper in the shared compat header, next to the display accessor, and it keeps the None guard.

The follower's key, focus and async-update paths will call the shared helper directly, and its private copies go away. In the nested class I keep peerOf and isFrameworkWindow as thin forwarders, so that their callers there stay as they are. Checking None first there is probably harmless, because no peer's handle should be None, but that still needs a look. A test should pin down that a window of another client and None both come back null, and that our own window resolves to its peer.